Sound cues are passed around as bare numbers such as 1, 21, 7 or 30. Nobody reading a call or a test can tell which sound is meant, and a mistyped number still compiles. The sound-cue tests should refer to cues by meaning rather than by number.

The sound cue tests call play_cue and play_cue_always with raw ints: 1, 21 and 30 in the file-command table, then 7 and 30 in the sound-off test. The failure message streams "cue " followed by the integer. The game code and the sound file tests use the same numbers, so the cues are being moved to a Cue enumeration with named values. The mapping is MiddleClear for 1, SmallClear for 21, Choice for 30, StageCleared for 7, and so on. The tests must follow the new signatures, or they stop compiling once play_cue takes a Cue.

I keep the expected command strings exactly as they are ("play data\\se01.wav" and the others). That pins down that each named cue still maps to its old file number, which is the real thing to guard. A Cue probably has no stream operator, so the trace message now prints c.command instead of the number. That identifies the failing case just as well. The sound-off test keeps its meaning: with sound_on at 0, StageCleared plays nothing and play_cue_always(Choice) still sends se30.